Many parameterized test suites each carry their own copy of a lambda that turns a row's `name` field into the gtest parameter name. Some copies wrap it in `std::string` and some do not. One shared way to name rows is wanted, so every suite behaves the same and new suites don't have to copy it again.

Every `INSTANTIATE_TEST_SUITE_P` across these test files ends with a lambda reading `info.param.name`. In this file, and in a few others, it is returned as-is. Elsewhere it is wrapped in `std::string(...)`, probably because the field is a `const char*` in some row structs. The duplication is harmless but noisy, and the two variants drift apart. I'm putting a single functor in a support header, `support/Zeilenname.h`. It takes any `TestParamInfo` and returns the row's name as a `std::string`. That covers both `const char*` and string fields. A functor object is used instead of a function template because gtest needs a callable value it can pass along; a plain template would need explicit instantiation at each use.

Every suite that used the lambda switches to `TZeilenName()` and includes the header. This file's `TZeile` rows have a `name` field, so the functor must only rely on that field name. The test is that all suites still compile and keep the same generated test names, e.g. `CancelLeavesTheRecord`.